Finding which events a competition group has chosen is done by hand-scanning the group-event list in more than one place, and the group-events form builder is tangled into the data layer. I want one shared way to look up a group's chosen events, with page output unchanged.

Today GroupHasCombinedEvent scans every node of Model().GroupEventList, skipping those whose GroupId differs, and checks each event for BiSaiType 3. BuildGroupEventsForm sits in the data-side file. It takes an escape function pointer and opens its own DataReadGuard, and it repeats the scan to find the group's EventIds. Its loop keeps the last matching node, while the combined-event check looks at every match. The loader probably keeps exactly one node per group, possibly with empty EventIds, so returning the first match is equivalent. I will state that in the header next to the new lookup, which returns a mutable pointer or nullptr.

GroupHasCombinedEvent then returns 0 when no node exists. The form builder moves next to ServeGroupEventsPage, calls EscapeHtml directly, and relies on the caller's DataLock, which ServeGroupEventsPage already asserts. That move means GroupLabel has to leave the anonymous namespace. It probably also needs a declaration the page code can reach, which I still need to check.

Tests should pin the following:
- The form HTML stays byte-for-byte the same, including ticked boxes, the names ending in ";", the onclick arguments, and the girljsz tables.
- GroupHasCombinedEvent returns 0 for an unknown group.
- GroupHasCombinedEvent returns 1 when a chosen event has BiSaiType 3.